The number boxes in the 定点画线 (two-point line) dialog read only plain ASCII numbers. A pupil typing with a Chinese input method gets full-width digits, a full-width minus or "。" as the decimal point. Simple constants such as 1/2, 2^3 or √16 are not read as their values either, so the line goes to the wrong place. The boxes should read both. A constant with no value, such as 1/0, should be refused. Each box should also take a few hundred characters at most. A longer paste should be refused whole, with a message, and never cut short into a different number.

Today TwoPointDialog is built from a surface, a getter for the pen width, a getter for the colour, and an owner widget. Its four boxes are read in a lenient, Val-like way: "abc" and "" become 0, " 1 2" becomes 12, and "&H10" becomes 16. That leniency stays. A reading that would overflow, such as "1e400" or "-1D300", already closes the dialog without drawing. What it cannot do is read "２", "－３", "０。５" or "１ｅ１", or a small constant expression like "1/2", "-3/4", "2^3" or "√16". Pupils type exactly these, and the expression window and the power, exponential and log boxes are learning to accept them. This dialog should read numbers the same way as those, so the cases 2, -3, 0.5, 10 and 0.5, -0.75, 8, 4 should all draw.

A constant expression can have no value, and "1/0" is the obvious one. It should be refused, not treated as 0 or infinity. The refusal case in the existing test is the right place to put it, next to the overflow inputs, so the dialog goes away and nothing is drawn.

The boxes also need a length limit. The easy route is QLineEdit::setMaxLength, but it silently truncates a paste. Once a box reads expressions, truncation can turn a long pasted text into a shorter, different value, which is worse than refusing. So the rule is: typing stops quietly at the limit, a paste that fits is taken, and a paste that would go over is rejected whole. The text stays as it was, and the user is told why. The expression window wants the same behaviour with its larger limit, so I will use a shared limit helper from widgets/textlengthlimit.h. That helper exposes the limit for number boxes and a tooLongMessage(limit) text, so the tests compare against the same wording the widget uses.

Telling the user needs a way to show a message. So TwoPointDialog takes a message sink in its constructor, before the owner. Every construction site changes: the fixture's open(), the test that draws on a real canvas (both dialogs there), and wherever the main window creates the dialog. That last call still needs a look, to hand over the same sink the other dialogs use. The message's title should be the dialog's own, "定点画线". The message appears only after the event loop runs, probably because it is posted rather than shown inside the paste handler. So the test processes events before counting.

The new length test should cover each of the four boxes in turn. It selects all the text and pastes exactly the maximum number of '1's, which must fit exactly. It then types one more character, and the length must not change. Next it sets the text to "7", moves the cursor to the end and pastes the maximum again. That would overflow, so the box must still read "7". After the loop there must be exactly four messages: one per refused paste and none for the stopped typing. The first message must carry the expected text and title. The value tests get the full-width and constant-expression rows, and the refusal list gets "1/0".

I use a fake message sink in the fixture so no real box pops up during tests. Its recorded messages are what the assertions read.